When the runtime service runs as root and serves another user, it hands the new socket to that user after binding it. Nothing checks what happens if that user replaces the folder holding the freshly bound socket before the hand-over, putting a symbolic or hard link to a root-owned file where the socket was. I want the root tests to show that only the socket the service bound gets the served user's ownership and its 0600 mode. Any file reached through such a link must keep its owner, group and mode.

The root test suite already checks that the service gives its socket to the served user (GivesItsSocketToTheServedUser) and that it refuses to listen in another user's folder. What it does not check is the gap between bind and the rest of the set-up. From the test's point of view, the service binds the socket inside a hidden folder beside its final place, named like ".runtime.sock.*". It then changes the socket's owner and mode and moves it into place. While the service sits in that gap, the served user could swap the staging folder for one of their own, with a link to something root owns at the socket's name. If the service works by path after bind, the owner change and the 0600 mode would land on the link's target. Whether the service code needs to change so that it acts only on the object it bound still needs a look on my side. The test is what pins the wanted behaviour either way.

The hard part is making the gap wide enough to hit reliably. I could add a pause hook to the service, but that puts test-only code in a program that runs as root. Instead I run the service under strace with an injection that delays the exit of bind by a second. Tracing only bind and writing to /dev/null keeps the overhead low. The service itself is untouched, and the delay lands exactly where the swap has to happen. Since strace may be missing or unusable on the host, the test skips with a reason when a probe for strace says it does not work. That probe belongs with the other host probes and may need to be written.

While the service is held, the test polls every millisecond for a hidden staging folder in the socket's folder that already contains "runtime.sock". Then it renames that folder to "moved", recreates a folder under the old name, and plants the link at the socket's name. The planting is a parameter, because both cases matter in different ways. A symbolic link is followed by any path-based call. A hard link is the same inode, so even a careful no-follow call by name would still reach the victim. I name the cases through CaseName, the same as elsewhere.

The victim is a file in a root-owned temporary folder, set to mode 0644, so any change to uid, gid or mode shows up. After the swap the test waits for something to appear at the socket path. It expects a socket owned by nobody with mode 0600, and it expects the victim to still be owned by root, group root, with mode 0644. The failure messages on the victim's uid and mode checks say which leak they saw.

Cleanup needs care. Killing strace does not end the program it traces, so a scope guard first reads /proc/<pid>/task/<pid>/children for the strace process and sends SIGKILL to each child. Then it waits for strace to finish and kills it if it does not. Without this, a failed assertion would leave a root service running and holding the temporary folder.

Other work outside this test: the strace probe header and QScopeGuard need including. The service probably has to take ownership and mode through the bound descriptor, or otherwise make sure it is acting on what it bound, before it moves the socket into place. The test should hold for both link kinds.